Converting large TIFF files holds every pixel image fully in memory. Big or many-page inputs can exhaust memory, and nothing limits how much pixel data a run holds. Converted images should be able to stream rows from a source and to a sink instead. Pixel memory should be counted against a single run-wide budget, and callers should be able to watch each whole row as it is read or written.

Today a cti_image_t carries, among its fields, its plane count, a pixels vector and its owner definition. A CtDefRec keeps external pixels in externalPixels. So every image lives wholly in memory, and nothing ties it to a budget. To stream, I give the image an optional RowSource and RowSink from the new ImageStreams.h, and a rowsWritten counter, since sink rows must arrive in order. I also add a scratchRow so that partial reads (a first plane or column other than 0) of a streamed image still have somewhere to land. A reserved field records how many budget bytes the pixels were counted for, so they can be given back exactly on free. On the definition side, externalReserved does the same for externalPixels. A streamNumber, where 0 means not streamed, and a sinkFactory let a streamed definition make its target image.

The row observer has to name a definition even for a target image that CT_set_internal has not installed yet. The madeFor field records that definition: the streamed one with the matching stream number, or else the one whose pixel image CT_internal_handle last handed out with the same size. The header gains std::unique_ptr members, so I still need to check that <memory> reaches this file. Tests should check four things. Reserved bytes should balance back to zero after images are freed. Out-of-order sink writes should be refused. A partial read from a source should go through scratchRow. The observer should see the expected definition for target images that are not yet installed.